The model viewer's terrain test creates its ground and detail JPEGs through the level-test writer helpers. That ties an unrelated tool test to the level test support. The test should produce those pictures with the content kit's JPEG encoder and save them through the temp folder, like other picture files, so the level helpers are no longer a dependency here.

TerrainOrbitsTheField writes a height field and then calls level_testing::writeJpeg twice, giving it folder_.file paths and level_testing::Bytes of 12 bytes each (a 2×2 RGB image). The level render tests are moving to levelc::LevelBuilder with a plain byte vector, and they now encode JPEGs directly with showkit::encodeJpeg. This test should do the same. I'll include picture_files.h in place of level_writer.h and call showkit::encodeJpeg with a 12-byte vector filled with 160 or 128, size 2×2, 3 components, quality 100, and the final flag true. Judging by the updated comment on the tga helper's writeJpeg, that flag probably turns off chroma subsampling, so the output should match what the old helper wrote.

The encoder returns bytes, not a file, so I'm giving TempFolder::write an overload that takes a span of uint8_t and forwards to the string version. That keeps the call to one line and avoids a second ASSERT on a file write. Nothing about the decoded images should change, so the existing exit-code and recording checks stay as they are. No new assertion is needed beyond the viewer still loading both textures.